In the purchase-requisition list, writing requisitions off (or undoing a write-off) works from a box of requisition numbers. Numbers start over every year, so a number can match rows of more than one year. Today every listed row with that number is changed, even when the user meant only one year. The box should accept year/number, and Ctrl+A should collect that form. A bare number that matches several years should be refused with the candidates named. The result message should say which requisitions changed and which parts were not found.

Right now coletaNumero puts only NUMERO_SOLICITACAO into aux and soma. solicitacoesListadas checks that each comma-separated part is a plain integer and builds a set of numbers. It then walks every listed row and keeps each (year, number) pair whose number is in that set. So when the list shows 2025/9101 and 2026/9101, writing off "9101" changes both. The key of a requisition is year plus number, and the box throws the year away.

I'll let each part of the box be an optional four-digit year, a slash, then the number. Ctrl+A collects "ANO/NUMERO", and a helper ChaveSolicitacao formats that key the same way everywhere. I'm keeping the bare number because typing it is still convenient. When it names listed rows of only one year it is fine to use. When it names rows of several years, recusaAmbigua throws a message that lists them and asks for ano/número, and nothing changes. I prefer that to quietly picking one year. solicitacoesListadas now returns the keys, each once even if a part repeats, together with the parts no listed row matched. baixa returns the rows it changed, so the confirmation can report "N solicitação(ões): …" and "Não encontrada(s) ou sem permissão: …". The header comments and the class description need the same wording update.

I'm also fixing the resize in b_executaClick so that a width the user chose beyond the minimum is kept. The tests should pin down that Ctrl+A collects the year too, and that a typed " 2025 / 9101 " with spaces works. They should check that a bare number is refused when it matches two years and accepted when it matches one, that duplicates collapse, that only the named rows change, and that the messages give the exact text.